The same retrying positioned-read loop, which reads until a count is reached and retries on EINTR, is written out by hand in more than one place: once for reading a whole file and again in the srecord code for re-reading a remembered block. The loops can drift apart. One shared, declared read-at-offset routine is wanted, next to the existing write counterpart, so every caller behaves the same.

ReadAll fills a buffer with a pread loop that retries on EINTR, stops on a short or failed read, and then compares done against the length. ReadKnownRecords in the srecord code has a nearly identical loop that reads from records->begin and returns false on n <= 0. I'll add ReadAt beside WriteAt, with the same shape: fd, buffer, count, offset, and an out count. It returns false on end of file or on an error, and *done says how far it got, so ReadAll can still report "read %d bytes of %d". I'll declare it in the header with a note that errno explains a failure.

Both callers then just call ReadAt. For ReadAll the offset is 0, which is what the old loop did. While I'm in the srecord file I'll also tidy the repeated substr calls into one helper. Tests should check that a short file makes ReadAll fail with the byte count and that reading at a nonzero offset returns exactly the requested slice.